The encode command only works with named files on disk. It treats input as headerless PCM only when the name ends in .raw or .pcm, and then assumes 8000 samples/s little-endian. It cannot read from stdin or write to stdout. It has no way to stay quiet. If a WAV or similar input is cut short, it encodes what it can without saying so, and the summary reports the frame count from the header rather than what was really coded.

Encode should accept - for stdin and stdout. It should honour --rate and --endian for headerless input, and -q/--quiet should silence the summary and progress. A truncated input should still be encoded, with a warning that says how much was missing.

Today Encode works from paths. CheckReadable hands back the input size, CheckDistinct compares the two paths, and the choice of raw PCM comes from IsRawPcmName. ReadAudioFormat reads the header. EncodeAudio then opens its own OutputFile, calls ReadPcm with the path, and closes and commits the output itself. The summary goes out through std::printf no matter what. None of this can work with a stream: stdin has no size, it cannot be opened twice (once for the format and once for the samples), and a summary printed to stdout would corrupt codes written there.

So I want Encode to open the input once as an InputFile and decide the raw format with RawFormatOf from both the name and the user's raw options. It then builds a single AudioReader that serves both the format and the samples. The OutputFile is created in Encode, and CheckDistinct compares input.id() against the output. That probably catches the same file reached through two different names, which a comparison of paths misses. EncodeAudio receives the reader, the output and the codec settings. It hands the reader one PcmTarget at the codec's PCM rate and no longer commits anything. Encode then commits once, after either branch. I also need to check that ByteWriter flushes what it holds before Commit now that EncodeAudio no longer calls writer.Close().

The library fast path gets narrower. Before, any raw name with default codec settings went to G722Encode, and the number of codes written was taken as bytes over two. Now the input also has to be the default raw format (comparing equal to RawPcm{}), so big-endian input or another rate goes through the stream encoder. LibraryCanReach(input, output) has to agree as well, which probably rules out stdin, stdout and anything else the library cannot open by path. Because that branch reads *input.size(), LibraryCanReach must never pass an input of unknown size. That is worth confirming.

For truncation, the reader knows how many frames the header promised and how many it actually delivered. After committing I call WarnIfTruncated. When MissingFrames is nonzero it reports the frames read out of the total and the seconds encoded, prefixed with the input's name, through Warn. The output is still committed, because the codes for the part that exists are useful. In the stream branch I also set format.frames to frames_read() so the summary describes what was coded. One edge to check is the library branch: the reader is built there but never asked to read. MissingFrames must therefore come out as zero for default raw input. Otherwise a spurious warning would appear.

The summary moves to PrintSummary with the output passed in. It probably stays silent under SetQuiet and when the codes are going to stdout. The command-line side, which adds --rate, --endian and --quiet to encode and notes "- for stdin/stdout", is being handled alongside this. The decode and record commands move to the same InputFile/OutputFile model.

Tests should pin down several cases. A truncated WAV is encoded up to its end, produces the warning with the right counts, and gets a summary showing frames read. Stdin to stdout produces the same codes as the file-to-file route, with no summary mixed in. A big-endian raw input with --endian big matches its little-endian twin. Default raw files still take the library path. Output named as the input under a different path is refused. Finally, -q prints nothing on success.